The window's messages (checksum fix, LZH and RLE compression, patch refusals, files that already hold other data) are built inline in the window code. They repeat sentences the terminal commands already say, and the two copies have begun to drift in small ways. For example, the window's "header checksum is right" line includes the stored checksum, and its "decoded size stays" sentence starts with "Its". The wording should live in one place so the window and the terminal say the same thing. The terminal's exact output must not change.

Right now each terminal sentence in this words file is one function that returns the whole line, with the refusal tail built in. HoldsOtherDataText ends with "Nothing was written." PatchOverImageText and SameImageText end with "; nothing was written". NoHeaderChecksumText prefixes "ROM: too short: ". ChecksumRightText appends "; nothing was written." DecodedSizeStaysText always starts with "The entry's". The window code can't reuse any of these without getting the terminal's tail or subject too. That is why RomDocument::FixChecksum and the LZH and RLE pages rebuild the same sentences by hand with their own small variations.

The cause is that the reason and the framing are fused. My fix is to split them. The bare reasons become their own functions: HoldsOtherData, NoHeaderChecksumReason, PatchOverImageReason and SameImageReason. The tails become NothingWrittenLine ("; nothing was written") for the terminal and NothingWrittenMessage (". Nothing was written.") for a window box. The existing *Text functions are then built from these pieces, so their output should stay the same.

Where a difference is only a word or an optional number, I add a parameter with a default instead of a second function. DecodedSizeStaysText gains a subject that defaults to "The entry's", and the window passes "Its". ChecksumRightText gains an optional stored checksum that defaults to empty; when given, " (1A2B)" goes after "right". The defaults keep every current terminal caller compiling and printing what it prints now.

An alternative is to let the window keep its own strings and only share constants. That leaves the sentence structure duplicated, which is exactly where the drift comes from. HoldsOtherDataText is a special case: its tail is "Give --yes to go ahead. Nothing was written.", not a plain refusal, so it builds on HoldsOtherData directly and keeps its own ending.

The window side also has to change. FixChecksum should use ChecksumRightText with the stored checksum, plus a refusal message built from NoHeaderChecksumReason; that message helper probably belongs in the window words file. The LZH and RLE pages should get their summary text from window words helpers that call DecodedSizeStaysText with "Its". The header declarations need the new functions and the default arguments. The header uses std::optional, so it may need to include <optional> if nothing already pulls it in.

Tests should check that every terminal string is byte-for-byte what it was before. That covers HoldsOtherDataText, NoHeaderChecksumText, ChecksumRightText with no stored value, PatchOverImageText, SameImageText and DecodedSizeStaysText with the default subject. They should also check the window forms: ChecksumRightText with a value shows the hex checksum in parentheses before "; nothing was written.", DecodedSizeStaysText with "Its" begins "Its decoded size stays", and NothingWrittenMessage ends with ". Nothing was written."